Several of our custom button looks paint their labels the same way: pick a font, choose the on or off text colour, and fit the text centred into the usual text area. Each one repeats that sequence by hand, and the rounded-face buttons repeat their fill-and-hover-outline drawing too. This copy-paste lets the looks drift apart. The wanted outcome is one shared way to draw both, in the shared paint code, with pixel output unchanged for every button.

Today each look's drawButtonText (MasterTrkSnap, TrkSelect, RndRst, TrkRndRst) calls setFont, then setColour with KyCLAF_Paint::textColour, then drawCentredFittedText over usualTextArea of the button's width and height. Only the font and the on flag really differ: the toggle state, isOn_ or mouse-over, or isStateDown. So the paint module should take an already-sized font and the on flag, and do the rest itself. The look keeps choosing font and size. That way the odd sizings survive as they are, such as the 0.72 of the smaller side, or TrkRndRst sizing from the larger side, where the text may be taller than the button and gets clipped. I call drawCentredFittedText and usualTextArea through KyCLAF_Base, so the paint code needs that header. I assume both are static there, which I still need to confirm.

For the rounded face, I fill the inner text area with buttonOnColourId while down and buttonColourId otherwise. While over, I outline it at 1 pixel in the on colour. A negative overOutlineAlpha keeps that colour's own alpha, and 0 to 255 replaces it. Values above 255 would wrap in the uint8 cast, so the header comment states the range. The looks that draw such faces probably need moving over to it too, which still needs a look. A test should show each migrated button renders identically in its on, off, over and down states, and that both the negative and explicit outline alphas come out right.